When an opaque image layer is scaled, mirrored or rotated, its colours come out slightly wrong. Blending the resampled copy by an alpha of 255 knocks values one level low, and the area around a turned image may be touched. Inside the image, the target should show the resampled colours exactly, and everything around the image should stay as it was. Preparing the transformed copy is also slower than it needs to be.

Today the layer resamples its source into a prepared surface through samplers that call GetRow on the surface and its mask for every sample. That surface is then drawn by its alpha. The blend formula multiplies by the weight and shifts right by 8, so an alpha of 255 does not reproduce the source, and an opaque image comes out one level low. I want the prepared copy of an opaque image to record, per row, the column run [first, last) that it covers. The layer then draws only inside those runs with the opaque kernels, so colours are copied and nothing outside is written. In this header, that means a new per-table resample entry. It bilinearly resamples one span through an affine map in 16.16 fixed point over 4-byte pixels, and an opaque flag forces alpha to 255.

The caller has to keep every sample and its right and lower neighbour inside the source, so S and R stay in [0, 2^31). I also want a kernel slot for alpha-onto-opaque with opacity to replace the generic per-byte lambda. The test should cover scaled, mirrored, turned and combined cases under the normal, add and colour-key modes, on both target formats. It should check exact FFFF00 on the last column and black around a turned image.